Calling the drawing bindings from Python costs too much per call when a scene is built from many small elements. Every call pays to bind its arguments: it allocates storage and compares each keyword against every parameter name through a general string comparison. Passing a polyline as a list of (x, y) float tuples also converts each point more slowly than it needs to. I want argument binding and point-list conversion to be noticeably cheaper in these common cases. What Python sees must not change: the same values accepted and rejected, the same TypeError wording, and the same result when a list changes while it is being converted.

Today `Args` stores its borrowed slots in a `std::vector<PyObject*>` sized to the signature, so every call makes one heap allocation just to bind arguments. For each keyword in `kwnames`, it scans `sig.params` from index 0 and calls `PyUnicode_CompareWithASCIIString` on each parameter until one matches. In a call with several keywords, that adds up to roughly the number of keywords times the number of parameters in library calls. A point list is converted one item at a time through `Convert<core::Point>`, which goes through the general two-double array path even when the item is already a plain tuple of two floats.

For the slots, I give `Args` a fixed inline array of 16 entries, plus a vector used only when a signature has more parameters than that. `slots_` becomes a raw pointer into whichever of the two is in use. Because the pointer refers into the object itself, a copy would point at the wrong storage, so copying and assignment of `Args` have to be deleted in the header. `inline_` is value-initialised there, so given/raw still read nullptr for unbound parameters.

For keyword matching, I add a local helper, `keyword_is`. When the key is an ASCII string, it compares the key's bytes directly against the parameter name, stopping as soon as the name ends early or a byte differs, and then requires the name to end exactly at the key's length. Any other key falls back to `PyUnicode_CompareWithASCIIString`, so matching behaves as before for unusual keys. Before 3.12, a string may not be ready, so the readiness check sits behind a version guard.

I also change where the search starts. Callers usually pass keywords in parameter order, so each search begins just after the parameter matched last and wraps around the end. The first search begins at `npos` when that is a valid index and at 0 otherwise. Because of the wrap, every parameter is still tried once, so what gets found, including the unexpected-keyword error and its message, is unaffected. Only the order of comparisons changes.

For point lists, I add a dedicated `Convert<std::vector<core::Point>>` that reserves the capacity reported by `sequence_hint`. I considered `PySequence_Fast`, but it copies anything that is not a list or tuple, and it does not re-check length during iteration. Instead, for an exact list or tuple I index directly and re-read the size before every item. An exact 2-tuple of exact floats is read without running any Python code. Every other item is increfed and held while `Convert<core::Point>` runs, because a `__float__` or `__index__` there can shrink or replace the list. Subclasses of tuple or float, ints, and arbitrary iterables all take the general path; an iterable goes through `PyIter_Next`, which reports errors through `check`. The single-point converter gets the same tuple-of-floats shortcut in the header.

Tests should cover several cases: keywords in order, reversed, and mixed with positionals; an unknown keyword and a non-ASCII keyword, checking the exact TypeError text; and a signature with more than 16 parameters. For point lists, they should cover lists and tuples of float tuples, points given as ints or as tuple subclasses, generators, and an item whose conversion empties the list partway through. That last case must stop cleanly with the points converted so far and must not read freed memory.